Turning an image in the preview only rotates it on screen. Nothing writes the rotation into the file, so it is lost once the image is closed. Users want a command in the preview's turn menu that saves the current rotation into the image file. The save should be undoable and should ask before trimming any edge of a JPEG.

The preview's pop-up menu holds QAction pointers for Turn, Turn1, Turn2 and Turn3. These only rotate the displayed bitmap through the preview panel. I am adding a TurnSave pointer next to them so the action table can register a "save rotation" entry under In::Turn, calling the panel's saveTurn(). The panel has to remember the net turn since load as an EXIF orientation, composed with composeOrientation on each turn. Then one save can hand turnFile the orientation instead of replaying the steps. If the net turn is 1, the file is left alone.

A JPEG whose size does not allow a perfect lossless turn comes back NotPerfect. I ask the user whether to trim or keep, with keep as the default, and retry with trim only if they agree. A successful turn is recorded as an undo step. A failed record only warns and does not undo the turn. The sub-window probably needs a matching SubTurnSave. Tests should check that the turned JPEG's pixels match the decoded image turned, that EXIF fields are kept, that PNG and BMP come out exact, that a failure partway through is handled, and that undo and redo work.